The skinned form frame keeps asking each active skin object which concrete class it is: captions, standard caption buttons, animated objects and menu buttons are all told apart by runtime type checks spread through layout, painting, hit testing, hover reset, animation, activation, mouse capture and menu-close handling. Every new object kind means finding and editing all of those places, and it is easy to miss one. I want each object to describe its own part in these frame operations, so the frame treats every object the same way. The frame's visible behaviour must not change.

Today the frame code decides behaviour by casting. CommandOf and both passes of the default-frame layout in CalcObjectRects cast to TbsSkinStdButtonObject to read Command. PaintDefaultFrame does the same to find the system-menu button. RepaintObject, SkinHitTest, ResetHotState, AnimateTick and UpdateCaptionActiveState each single out TbsSkinCaptionObject, and the skinned layout gets its own captions lambda. ResetHotState and AnimateTick also cast to TbsSkinAnimateObject. The mouse handling elsewhere checks for captions again, and MenuClosedHandling casts to both the button and the animate class. This logic is not wrong, but it is duplicated and breaks easily.

I plan to move each question onto the object as a virtual with a neutral default. One virtual gives a button's command and is empty for every other object. One gives the hit code, and the caption answers HTCAPTION. One says whether the object can be repainted alone. Others handle making room for the button row, resetting hover, taking the active state, stepping the animation and handling menu close. I considered giving the object a single kind tag instead. I rejected it because the switches would stay spread through the frame. A visitor would be too heavy for a handful of yes-or-no questions.

The conversions need care to keep behaviour exact. With an optional command, comparing against a command is false when the optional is empty. So the default layout skips non-buttons the same way the old `!button ||` guard did. The sys-menu test matches only real buttons, and CommandOf still reports no command for other objects. In the skinned layout, making room sets the caption's Right when the buttons sit on the right and its Left when they sit on the left. The base version must do nothing. Hover reset in the base has to clear Active, MouseIn and MorphFactor. The animate object must also set Frame back to 1, and the caption must override with an empty body, because ResetHotState used to skip captions. The base active-state handler needs to be a no-op. Otherwise UpdateCaptionActiveState, which now calls every object, would change more than captions.

MenuClosed needs the most attention. The old loop only called a button whose MenuDown() was true, or an animate object whose MenuOpen was set, and then it stopped. The overrides now have to check that state themselves and return true only when the menu was theirs. The old loop broke after the first such object, and the new one still stops at the first true. The button's MenuClosed and the animate object's both change from void to bool, so I still need to look at any other callers of them.

Using HitCode() == HTCAPTION for "is a caption" in SkinHitTest and in the capture code means any future object that reports HTCAPTION gets caption treatment. That is the point of the change, and the header comment should say that such objects never hold the mouse. I also need to check that HTOBJECT is available where the base class is declared.

Tests should pin the following behaviour:
- Default-frame buttons are placed right to left in the order close, maximize, minimize, roll-up, tray, and the system-menu button goes on the left.
- Caption rects shrink to the correct edge when the buttons are on either side.
- A hover reset leaves caption state alone and rewinds animate frames.
- Only captions react to activation changes.
- Closing a menu notifies exactly the owner.
- A press or double click on a caption never captures the mouse.
- Repainting a caption triggers a whole-frame paint.